The calculator window has one fixed size. Users on high-resolution screens, or anyone who wants bigger keys and display text, cannot enlarge it. The window should be zoomable from its commands, and the zoom level should be remembered and restored the next time the calculator opens.

Right now the CalculatorDialog constructor makes a DialogBuilder on the stack from kCalculatorTemplate, runs DoDataExchange with it, and lets it go out of scope. That works for a single layout, but zooming means placing every control again at a new scale. So the builder has to live as long as the dialog: I keep it in a unique_ptr member. A zoom object takes the dialog, the builder, homeLink and the profile. Holding a reference to the builder means m_builder must be declared before m_zoom so it is destroyed after it. Scaling each widget's geometry by hand in a resize handler is the other route, but it would repeat the template's layout arithmetic.

WindowCommands needs the zoom object to offer zoom actions and shortcuts, so its constructor takes it as an extra argument. The saved level is restored late in OnInitDialog, after the format selectors are filled, so re-placing the controls does not meet half-built panels. Tests should check that each zoom step re-places the controls and rescales the fonts, that the level survives a restart through the profile, and that an out-of-range stored value is probably clamped.